Tests cannot yet reproduce /usr/local as Debian ships it. There it belongs to root and the group staff, with mode 2775 and the setgid bit, so staff members may install programs the super-user runs. Code that decides whether a folder is the user's own has to treat such folders as the super-user's own and raise no alarm about /usr/local/share. Today a test child can only get a /usr/local that root alone owns. We need a way to give a test child that stock layout, optionally with extra folders below it, so tests can pin this behaviour down.

The private-mounts helper can already lay a group entry or a program over the system for one test child. AddProgram gives an overlay of a folder, so a test that writes a script under /usr/local/bin sees a /usr/local that the super-user alone owns. Nothing produces the Debian layout, where /usr/local and the folders below it belong to root and staff with mode 02775. Tests that need to show that the administrators' group is trusted as the super-user have no way to get that layout. That holds both for the plain ownership test and for the environment test that puts data folders on /usr/local.

I want a whole folder built in the helper's own scratch space and then mounted over /usr/local, not an overlay. An overlay would keep the host's ownership and mode on the lower layers, and the point here is to force root:staff 02775 on every folder. So I build the stock set of folders: bin, etc, games, include, lib, sbin, share and share/man, src, and share/ca-certificates, fonts, sgml and xml. A caller can pass more folders as an initializer list, such as share/applications. Each folder is chowned to uid 0 and the staff gid and chmodded to 02775. I also add the man link to share/man as Debian has it. The entry goes onto m_mounts with /usr/local as its target. The name of the scratch folder takes m_mounts.size() as a suffix, so two calls do not collide.

There are some edge cases. If the group database has no staff, I return false rather than guess a gid, and the callers assert on that. A failure of chown or chmod also returns false. The symlink may already exist, so I create it with an ignored error_code. create_directories may throw, which fits the other helpers' use of filesystem calls, though I should look at how they report through Error(). I need unistd.h for chown and initializer_list for the parameter, and the header comment should name the new use.

The tests should pin down a few things. With the stock layout, both an unprivileged user and root find /usr/local/share/fonts clean. They also find a staff-owned 02775 folder elsewhere clean. Without the stock layout, an unprivileged user is told that the folder may be changed by the other members of the group staff, while root, which reads the shadow, is not told this.